Stopping or failing a checkout part-way through leaves the repository half-changed. When a merge result is committed, HEAD moves first and the files are written after it. If that writing stops, HEAD already points at the new commit while the working tree is only partly updated. Applying a stash can also stop part-way. Files it was about to remove are then gone, with nothing to bring them back.

Either operation should end whole or not at all. A failing filter driver should also be reported as that driver's failure, naming the driver and the file, not under the generic "cannot apply the stash" message.

In commitResult, refuseBeforeWriting runs first, then git_commit_create moves HEAD, and a reset writes the merged tree afterwards. Nothing ties HEAD to the files. If the reset is stopped, by a cancel or a filter driver failing, HEAD stays on the new commit over a half-written tree. I'll open a CheckoutJournal on the repo before the commit and have it keep the HEAD ref, so a stopped write rolls HEAD back together with the files. I still need to check in checkout_journal.h how the journal decides between restoring and letting the result stand, whether on unwind or on an explicit call, and that its lifetime covers the reset.

For applyStash, LinkGuard now journals what a checkout replaces or removes. But libgit2 announces only the files it writes, not the ones it merely removes, so the caller has to name the possible removals up front. A superset is fine, so I'll pass the stash's recorded working tree to mayRemoveAgainst. That covers every path where it differs from HEAD's tree or the index. A small helper resolves refs/stash@{index}^{tree} through git_revparse_single. Taking the tree from the stash entry itself, not from the diff libgit2 computes later, keeps the list available before anything is written.

In translating, every GitOperationException is currently flattened into the action's message, so a filter failure loses the driver's own wording. I'll rethrow it unchanged when kind() is GitErrorKind::filterFailed. I'll also move the GitCancelledException catch ahead of the GitOperationException one. If cancellation is a kind of GitOperationException, which seems likely given the old order, that catch was never reached, and a cancel was being reported as a failure.

Tests should check four things. A merge whose reset is stopped by a failing filter leaves HEAD on the old commit and the tree as before. A stash apply that would delete files, stopped midway, leaves those files in place. A filter failure during a stash apply surfaces with the driver's name and the path. A cancel is still rethrown as a cancel.